Journey tests cannot yet exercise two things. The first is a relaunch, where the program ends and a new process starts and sees only what was left on disk. The second is the operator's contact-backup service. On top of that, every journey that checks the call log digs through the tab bar, the navigation stack and cell label tags by hand. Each test repeats this with small differences. The fixture should offer a real restart, a running contact-backup service that knows the API side's accounts, and one shared way to read the call log's rows and to find a tab's screens. This keeps later journeys short and consistent.

Today the journey fixture can launch and quit, but it cannot model a second process. The reset of process-wide singletons lives in an anonymous-namespace function in the journey source. A near copy of it sits in the app test source, with extra resets for the soft phone and the detection controllers. The steps "the program sets before launch" are inlined in SetUp: built screens, alert presenter, sound player, reachability, and the Chinese SIM carrier. A restart has to do two things. It forgets the in-memory state a new process would not have, while the home folder and the store's unfinished transactions stay. Then it runs those pre-launch steps again. So I move those steps into a private prepareProcess that both SetUp and restart call. I replace both reset lists with one shared forgetAppProcessState in the test support code, so the two copies cannot drift apart again. Whether the shared version should carry the app test's extra resets still needs a look.

For the contact-backup journeys, I add a ContactBackupServer member built over the HTTP API server's data set, so it knows the same accounts. I start it in SetUp on port 0 at the loopback address, so the OS picks a port. I assert on its error string, and I route its log lines through addLog with a prefix. That way the existing secret check also covers its output.

Three call-log tests each cast customTabBar()->viewControllers().at(1) to a NavigationController, take the top CallListViewContoller, and read labels by the MyCallListTableViewCell tags. I fold this into callLogRows, which shows the tab and returns name and number pairs top to bottom. The new CallLogRow has a defaulted equality, so a test can compare the whole list in one expectation. The helper should lay out the table before reading, as the names helper did, and return placeholder text for a missing label rather than crash. tabScreen and tabStack cover tabs whose pages push onto the shell's stack rather than their own. tapShownButton handles names that several bars may hold, by picking the visible one.

The existing tests must still pass with the helpers, with the single-row and "李四 (2)" expectations unchanged. A restart journey should show that on-disk records survive while in-memory singletons are rebuilt.